The key-filter source and its neighbours don't follow one consistent layout. Trailing comments sit after two spaces in some places and three in others. Several lines run far past the width the rest of the code keeps to, such as the Digits and UpperRefusing rule lambdas. Case labels put their statement on the same line. Please bring these files into one uniform style with no change in behaviour, so future diffs show only real edits.

The issue is presentation only. End-of-line comments, including the shortcut remark in the typed-character loop and the closing namespace markers, use two spaces before the slashes, while the aligned comments in the header and elsewhere need a wider gap. The Digits lambda and the UpperRefusing lambda each sit on one very long line. The neighbouring list dialog file has the same kind of overlong caption lambda, overlong signatures like CheckSeparators, and one-line case labels in RuleFor. I'll apply a single formatter-style pass: three spaces before trailing comments, wrapping at a fixed column, and case bodies on their own lines. I won't hand-tune each spot, because a mechanical, repeatable rule is what keeps later diffs clean.

Every edit must be whitespace or line breaks only. No token, condition or return value may change. The Digits rule still keeps digits, backspace and '.'. UpperRefusing still refuses listed characters, and the `&& c` guard keeps the terminator out. It still uppercases a–z. The wrapped UpperRefusing `return` looks odd, with the lambda on the next line, but it's what the wrap rule produces, so I'll leave it. A test doesn't need new logic. The existing key-rule behaviour for each rule should stay the same, and re-running the formatter should make no further changes.